Reading a large event file is slow partly because of page handling on the big buffers: the whole-file text buffer and the reserved array of event entries both span many pages. We want these large, long-lived allocations to be backed by large pages where the system allows it, so parsing big files faults less and runs faster.

Today ReadEvents reserves room in lines.entries for as many lines as the text could hold, and ReadEventsInPieces reserves the same upper bound before reading the first piece straight into the result. These reservations are sized by text.size() / (kSQLDateTimeLength + 1) + 1, so for a large file they are huge. The comment notes that unused room is never touched, which means pages fault in as entries are written. With ordinary small pages that is a lot of faults and TLB pressure. The whole-file buffer in ReadWholeFile has the same issue.

Right after each reserve, I want to hint to the OS that the range from entries.data() over capacity() * sizeof(Dictionary::Entry) should use large pages. It has to come after the reserve, because reserving can move the storage. It stays a hint rather than a custom allocator, so untouched room is still not committed and nothing breaks where large pages are not available. The helper belongs in a shared platform header and must tolerate unaligned or small ranges, probably as a no-op. A test should check that parsing results are unchanged, including on empty text.